Interruption handling is set up as soon as an output is opened, even when no temporary name will ever be taken and there is nothing to remove. It should start only when a leftover becomes possible, and it must stay correct when several outputs are written in one process.

Right now `open_output` calls `catch_interruptions` before `open_folder`. That means every output open changes signal handling, including opens that fail early or never reach a temporary name. The handler exists to remove a leftover. The only place a leftover can appear is `take_temporary_name`, when it links the unnamed file or creates a new one under a temporary name. So I am moving the call to the top of `take_temporary_name`, before the attempt loop. The handlers are then in place before the first name can exist.

`take_temporary_name` can run once for each output, so `catch_interruptions` will now be called more than once. A second setup probably risks treating our own handler as one "installed within the process" and preserving it, or at least redoing work for nothing. I am making the function return early after its first run, using a static flag, and noting in its header comment that later calls do nothing. Tests should check two things. First, calling it twice leaves the handlers from the first call in place. Second, an interruption taken after a temporary name exists still removes that name and ends the process by the same signal.